When a HEX file holds data beyond the chip, Program drops that data without asking the user. It should ask first and program the rest only on Yes.

The calibration-form question also blocks command-line and gang runs needlessly. That happens even when the run replaces the image's calibration word with the chip's own value, so the image's word cannot affect the chip.

In this file, CheckBeforeStart asks CalibrationWordQuestion with a const optional and passes it straight to front.ask. The consent rules then see only the question id. They have no way to tell that this run uses the "insert" calibration style, where the chip's own value is written instead of the image's. So the command line answers with the Safe answer even though the image's word can do no harm. I'm making q non-const and copying front.chipCalibrationKept onto the Question, so the consent table can answer Yes in that case. The fronts fill in that flag, for example from calInsertStyle == 1. The window and the Production window should still ask.

For data beyond the chip, I'm adding DataBeyondChipQuestion. It is a YesNo question whose text is the given description followed by "That data cannot be programmed. Program the rest?". It gets its own QuestionId and a consent row. The window presenter asks it before the questions every front asks before programming.

Tests should pin down that every QuestionId up to DataBeyondChip has exactly one row. They should also check that with the flag set, the calibration question gets Yes on the command line and in gang mode but still asks in the interactive and Production windows.